Exporting a design for a print shop needs one card a page with its bleed and page boxes, and a mail merge has to fill in that page. Today merge planning only ever reads the open window's own design. It cannot plan a run over a different laid-out copy, so a print-shop export of a merged design can't fill in its fields.

Right now `planRun` takes the window, a selection and the run to fill. It always reads `window.design()`. From that design it decides whether there is a merge at all, using `fillsInTokens` and `tokenTexts`, and it builds the run over it. The new print-shop export in PrintCommands builds its own page with `printShopDesign`. That page is laid out anew, one card with its bleed and its boxes. The merge run has to walk that page and not the window's sheet design, because the sheets and layout differ.

I'll add an optional `const document::itemList_t* drawn` that defaults to null. When it is set, the design is `*drawn`; otherwise the function uses the window's design as now. The per-window `State` still comes from the window, so the chosen data file and records carry over. Existing callers such as `exportActive` stay unchanged because of the default. Taking a pointer, not overloading, keeps one path. A test should check that a merge planned against the print-shop page uses that page's layout, and that a null `drawn` behaves exactly as before.